The prepared-loads check currently requires that calling roleNames() on an already-built QStringListModel allocates nothing at all. That is stricter than what preparation promises and makes the check fragile. The check should confirm only that Qt's one-time default role names already exist, so a first model costs no more than later ones.

Right now checkPreparedLoads confirms the heap count is unchanged. It then builds a QStringListModel outside the counted window and asserts that roleNames() leaves allocations::mallocCalls untouched. What preparation really guarantees is narrower: Qt's default role names have been made once, so nothing one-time is left for the first model to trigger. Whether a roleNames() call or a model's construction allocates on each use is Qt's business, and a zero-allocation assertion pins that detail rather than the property I care about.

So I will measure the whole thing, a temporary QStringListModel plus its roleNames(), in a small lambda that returns the malloc delta. I call it twice and compare the first delta with the second. If the default role names were not prepared, the first call pays extra and the comparison fails. Steady per-call costs show up equally in both calls and do not matter. The check stays inside the existing guard that skips it under address and thread sanitizers, and the comment should say what it pins down.